When a budget is built, its cost and summary grids can leave the current cell resting on a heading. There the current-cell mark shows on a cell nobody can type into. Each grid should start on the first cell that can be typed into, as the project schedule already does.

ProjectSchedule::Rebuild already handles this itself. If Selectable(grid_.Col(), grid_.Row()) is false, it walks rows from kFixedRows and selects the first row whose kNameColumn is selectable. The budget grids have nothing like that. Rather than copy this loop into the budget code, I'll give TStringGridEx a general SelectFirstEditableCell and call it from both places. The grid can judge "typeable" from its own cells: the cell must be the origin of its span (not covered by another cell's merge), not read-only and not fixed. It keeps the current position if that cell is in range and typeable. Otherwise it scans row by row, left to right, from row 0.

One edge case: SelectCell refuses while updateCount_ > 0. So in BuildBudgetGrid the GridUpdate guards need their own scope, and the selection call must come after it. The scan is no longer tied to the name column, so I need to check that Selectable in the schedule agrees with this test. The first editable cell in a schedule row should still be the name. A test should pin the new costs grid to kCostNameColumn on row "1.1.1".